The helper that automatically answers modal windows during tests is defined privately inside one printing test file. Other test suites that open dialogs or message boxes need the same behaviour and would have to copy it. The goal is one shared version that any test can include, with behaviour unchanged for the existing printing tests.

Right now ModalAnswerer sits in the anonymous part of this test file. It starts a QTimer firing every 5 ms and polls QApplication::activeModalWidget(). When it finds a new modal, it records the class name in `seen`. If the modal is a QMessageBox, it stores the box's text in `messages` and closes the box with done(QMessageBox::Ok). Any other modal goes to the caller's `answer` callback. A QPointer holds the last modal it handled so the same one is not answered twice. None of this is specific to printing or CMR documents, so other tests that drive dialogs would end up copying it.

I'll move the class unchanged into its own header, modalanswerer.h, and include it here. That way the existing tests that use `seen` and `messages` keep their behaviour. I'm not turning it into a shared test fixture base class, because a plain header is the smallest move and keeps the current usage as it is. The new header must bring in its own includes: QTimer, QPointer, QApplication, QMessageBox, QStringList and <functional>. I also need to check whether this file still needs those includes for other code. The build setup probably has to list the header, or at least allow the include path, for every test target that uses it. The existing printing tests are the check: they should pass exactly as before.